The manager login dialog assembles its database connection settings from hand-typed key strings inside the OK handler. It should describe what it logs in with (alias, server, user, password) the same way the main login dialog does. That description should be checkable without opening a connection.

Today btnOKClick disconnects the database and clears its Params list. If AliasGerenciador is empty it throws with the "Nenhum alias com DRIVER=ORACLE" message. Otherwise it sets the alias name and appends "SERVER NAME=", "USER NAME=" and "PASSWORD=" entries built from EdServidor, edusuario and edsenha. That encoding of the Oracle parameter keys lives in the dialog itself, and nothing lets a test read what OK would log in with. The main login dialog needs the same thing, with one difference: for its Outros kind the server text is the alias itself. I'd rather have both dialogs produce a shared login value, built by forServer or forAlias, and hand it to Database through setLogin. Patching the key strings in each dialog would keep them duplicated.

So I add a const loginParams() to the manager dialog, returning forServer with AliasGerenciador and the typed fields, and OK applies it. The empty-alias path needs care. The old code had already wiped Params, including the password, before throwing, while the alias name stayed as it was. To keep that, I first apply a login for the current AliasName with an empty user and password, and only then throw. A test should check that loginParams() carries the manager alias and the typed server, user and password. It should also check that, with no alias configured, the database keeps its alias name, is left without credentials, and the error is shown.